When the game starts full screen, the startup log reports a "Display is" size that is wrong. A window manager takes a moment to make the window full screen, so at setup time the window still has its requested size. The log therefore prints a small stale size, such as 8 x 4, for the display. Anyone reading the log to diagnose scaling or aspect problems gets misleading numbers. The display line should report the real full-screen size, once, when the window actually reaches it. Windowed mode, and full screen that already has the desktop size, should log as they do today, with no extra lines later.

Right now InitDisplay logs the output size straight away, labelled "Window is" or "Display is" depending on `windowed`. For full screen that size is read before the window manager has grown the window, so it can be the window's own size. FollowWindow later asks `GetOutputSize` and recomputes the presentation rect, but it never logs anything, so the true full-screen size never reaches the log. The existing test even asserts the stale "Display is 8 x 4" line.

The fix is to hold back the display line when it cannot be trusted yet. That is the case when it is full screen and the output size differs from the desktop size. A member flag, `displaySizePending_`, records this. When that holds, InitDisplay skips the line. FollowWindow logs "Display is" with the new size the first time the pending flag is set and the presentation rect actually changes, then clears the flag so the line never repeats. I key on the rect changing rather than logging on every FollowWindow call, because FollowWindow probably runs often and an unchanged rect means nothing new happened. Comparing against the desktop size is a heuristic. Full screen that already matches the desktop logs immediately, as before. Windowed mode is never pending, so it always logs "Window is" right away.

The tests need to cover three things. First, with the fake window at 8 x 4, full-screen init logs no "Display is" at all. Second, after the window grows to 1280 x 1024, two FollowWindow calls produce exactly one line, "Display is 1280 x 1024 [ 5: 4]". Third, a separate table test covers windowed mode (logs "Window is 8 x 4 [ 2: 1]") and full screen at the fake desktop size (logs "Display is 1920 x 1080 [16: 9]"). In both of those cases a following FollowWindow must print nothing.